The name look-up reads a program's whole names table again for every block file a report reads, even when nothing in the database file has changed. It should reuse an earlier reading across polls and report objects on the same thread while the file is unchanged, and still pick up any change.

TEcrNameLookup keeps one reading per object (key_, fields_, rows_, values_ and columns_). It drops that reading whenever the report's ReadNumber moves on, so each poll goes back to the file. To share readings on the thread I need to know whether the file is unchanged since a reading was taken. PRAGMA data_version alone is not enough. It ignores this connection's own writes, including writes that are later rolled back, and it does not show schema changes. So TDatabase needs a mark made of the connection name, DataVersion, sqlite3_total_changes64 and SchemaVersion, compared as a whole. The mark is taken before the read, so a change made during the read makes the reading look stale rather than fresh.

Inside a transaction there is no mark, because uncommitted changes may still disappear. There is also none without a usable handle, or when the build has no SQLite headers. In those cases the table is simply read afresh. A test should show that a commit, this connection's own write, a rolled-back write and a schema change each make the next look-up read again. It should also show that an untouched file is served from the kept reading.